With Qt 6.8, Orca 48 reads only a message box's title and its focused button, so the message text itself goes unheard. Confirmations and warnings need to be spoken when the box opens. With Qt 6.4 and Orca 43 the message already reads once, and it must not be said twice.

Right now QtMessageBoxes::show finds the box's qt_msgbox_label and gives it Qt::NoFocus. The idea was that Qt 6.8 makes the message selectable by mouse, and Orca 48 then takes the label for a control of its own. That does not cure it. On 6.8, Orca 48 says the box's title, its accessible description and the focused button, and nothing else. The focus policy of the label makes no difference. So I will stop touching the label and drop the QLabel include. Instead I put the message text into the box's accessible description, since that is what Orca 48 reads.

Orca 43 with Qt 6.4 already reads the message from the box, so a description there would make it say the text twice. That is why I set the description only when QT_VERSION is at least 6.8. The test should change to match. messageIsReadNotFocused becomes messageIsTheBoxsDescription, and it checks that the description equals the message on 6.8 and is empty before it.